Clicking in a tray slot next to a dart, on the empty-looking pixels beside its thin needle, picks up nothing. Users reach for the slot, not the exact pixel. A click anywhere in an unused dart's slot should take that dart, unless a stuck dart shows at that spot.

Today TrayDartAt first runs its earlier checks. It then asks each tray dart that is present and not used whether HitTest(x, y) hits it. HitTest is probably pixel-accurate, so over most of the slot, where the dart is only a needle and a barrel, the transparent pixels beside it miss. The function then returns -1. The cause is the pixel test, not the slot layout. I keep the pixel pass first, so a direct hit still wins. After it I add a fallback that tests each unused dart's bounding rect from GetRect with PtInRect.

The fallback must not take a tray dart through a stuck dart that is showing at that point. So I bail out with -1 when Doc().m_sprites.HitTest finds any sprite there. Any visible sprite pixels block the fallback, not only stuck-dart ones; a real tray-dart hit has already returned. The test should click just beside the needle in every slot, where m_sprites.HitTest is null, and expect the dart to be held. It should then click again to put it back. It should also check that a click between slots takes nothing.